Commands 101 (company information) and 502 (data clearing) in the main window only show the "该功能尚未完成" (not yet finished) message. Both maintenance windows now exist. Running these commands should open the matching windows, so users can edit company details and clear data.

Today MainWindow::runCommand sends 101 to the same fallback as 401, 501 and 504. That fallback tells the user the feature is not finished, and the test CommandsOfUnfinishedWindowsSaySo pins this down for all four codes. I want 101 to call runCompanyInfo and 502 to call runDataClearing, both with m_database, next to the existing openReminders case. That needs the two headers under ui/maintenance. I hand the database straight to these runner functions, the way the maintenance windows expect. I do not wrap them in member slots, because they are probably self-contained modal dialogs.

For tests, 101 comes out of the unfinished list and 401, 501 and 504 stay in it. A new test runs each code through the prompter's answerDialog hook. The hook records the title of the dialog that opens and returns 0 to close it. The test then checks that runCommand returns true and that the titles are "公司信息" and "数据清理". For that to work, both windows must be QDialogs that go through the prompter. I still need to check that.